Importing a settings file today accepts whatever the file holds. Values longer or larger than the program's own commands allow get in, and so do empty names, names with control characters or backslashes, and keys nested deeper than usual. The store can end up in a state the CLI and GUI could never have produced themselves. An import should hold the incoming content to the same limits the commands keep. If the file breaks one, the import should be refused with a message saying what goes too far and where, and the store should stay untouched.

Right now `SettingsTransfer::importFrom` checks that the file exists and then calls `m_store.restoreFromFile(file)`. Besides a missing file, the only failure it reports is a restore error with its code and text. Nothing looks at what the file actually contains. The check has to run on the incoming store before it replaces the current one. Checking after the restore would mean rolling back a store that is already changed. So I'll give `restoreFromFile` a callback that receives the incoming `RegistryStore` and returns whether to go ahead. `RegistryStore` probably needs to accept that callback and leave the live store alone when it returns false. That part still needs a look.

The limits themselves belong to a separate check in the settings layer, `CheckImportLimits`, that returns an optional `ImportLimitBreach` with a kind, a location and, where it applies, the limit. The lambda captures the breach by reference so that `importFrom` can tell a refusal apart from a real restore error. The breach is tested before `error`, because a refusal may well come back through the same error path and should not show up as a restore failure. `breachText` maps each kind to its message. TooLong and TooLarge pass the limit as well, and the others pass only where it happened. TooDeep falls through after the switch so the function always returns a string. The new message resources need to be added to MessageTexts.

Tests should cover each breach kind: the import is refused with the `kImportRefused` wording and the named place, and every store listing stays the same as before the import. A clean export should still import successfully into a fresh store.